The socket option setters on TCPClient (read and write timeouts, keep-alive, and the keep-alive time, interval and probe count) each repeat the same few lines: return early if the value is unchanged, store it, and push it to the socket only when connected. The repetition makes the setters noisy and easy to get wrong when another option is added. I want that rule in one place, with every setter behaving exactly as it does now.

Every setter today does the same three things with only the field and the option changed. It compares the new value with the stored one and returns if they match. Otherwise it stores the value, and if connected() is true it calls applyTimeout with the matching name or applyOption with the matching level and name. Six copies of this is where a future setter could forget the equality check or the connected() guard, or assign the wrong field. I will move the rule into a private member template, change(T& field, T value). It returns false when the value is unchanged. Otherwise it assigns the field and returns connected(). Each setter then becomes a single if that calls the right apply function.

I am choosing a template over an int-only helper because setKeepAlive takes a bool. Both parameters are T, so each call must have matching types, and here they do: int with int, bool with bool. The template is only used inside the source file, so I can define it there. The header needs a private declaration, and its comment should say the result means "changed and a socket is open". Behaviour must stay the same. Values set while disconnected are still only stored, and applyOptions probably applies them at connect time. Tests should check that timeouts set before connect reach the socket, for example by reading SO_RCVTIMEO back with getsockopt. Shared connected-client test setup would also cut the boilerplate there.